Opening a large Metasequoia file copies every byte into private memory before parsing starts. A zipped model is inflated into one buffer that stays whole beside the finished document. Both cost memory and time on big scenes, and the reader reports no progress while it works. Plain files should be read straight from the file, and an inflated model should be given back in pieces as the reader passes them. A file that is cut short or rewritten during the read must still fail cleanly with "the file changed while it was read", never crash. Callers should be able to follow the read's progress.

Today `CMqoFileBytes::Load` opens the path and sizes a buffer from `st_size` for regular files, or `kChunk` otherwise. It fills anonymous pages with `read`, doubling the mapping and copying into it when full, and fails with `EFBIG` past `kMaxFileBytes`. The comment gives the reason for anonymous pages: a file shortened by another program cannot fault the reader. The price is a full copy of the file. `ReleaseBefore` frees pages behind the reader, which saves something, but the copy is made first. In the zip case `ExtractMqoFromZip` inflates into a `std::string`, and `ReadDocument` gets `nullptr` for the release hook, so the whole model stays resident until the read ends.

For a regular, non-empty file within `kMaxFileBytes`, I want to map the file itself read-only and `MAP_PRIVATE`, with `MADV_SEQUENTIAL`. The danger the old comment names is still real: truncation turns page touches into bus faults. So the mapping goes under `m_Guard.Watch`, which probably turns a fault inside the watched range into a flag that `Faulted()` reports; how it behaves on a fault still needs a look. I keep the descriptor open and save `st_mtim`. Then `Unchanged()` can say afterwards whether the guard faulted or whether `fstat` now shows a different size or mtime. When nothing was mapped, `m_nFd` stays -1 and `Unchanged()` answers true. The destructor releases the guard before `munmap` and closes the descriptor. If mapping or watching fails, I fall back to the read loop and skip checking the mapping path.

The read loop's growth logic moves into `Reserve`, which keeps `m_nSize` as the fill count, rounds up a page past the request, and copies only the filled bytes. `Reserve` refuses once the object holds a file mapping, so nothing can write into it. `Append` reuses `Reserve`, growing to at least double and refusing anything past `kMaxFileBytes`. With that, the zip path can inflate straight into a second `CMqoFileBytes` through the callbacks of a new `InflateMqoFromZip`. `ExtractMqoFromZip` stays as a thin wrapper over it for its other callers. The model then goes to `ReadDocument` with itself as the release target, so its pages are dropped as they are passed. The expect callback accepts a zero (undeclared) size without reserving, and `Append` then allocates on first use.

The edge cases sort themselves by type. An empty regular file is not mapped: zero-length `mmap` is invalid and the size test excludes it, so the read path gives one page and a zero size. Pipes and other non-regular inputs keep the read path. Oversized regular files skip mapping and still fail with `EFBIG` from the loop.

`ReadMqoFile` must check `Unchanged()` on the archive after inflating and on the plain file after `ReadDocument`. On a change it resets the document and reports `CannotOpen` with "the file changed while it was read". For progress, `ReleaseBefore` reports `(offset, m_nSize)` through `m_Progress` before freeing pages. `ReadMqoFile` gains a progress argument and passes it to both byte sources. Its callers need updating.

Tests should cover a regular file read through the mapping with the same document as before. They should cover a file truncated or rewritten mid-read, which must fail with that message and not crash. Also an empty file, input from a pipe, and a file over the limit. A zipped model should parse the same and report progress. An archive entry past the limit should fail with "the model in the archive is too large". Progress calls should climb to the total.